The Moebius scenes read their controls and reshape the strip while drawing. Drawing should only render, and a spinning dial's angle should be read at a given frame time rather than whenever the draw happens. This keeps the scenes consistent with the ring, Klein and cross-cap scenes.

Right now MoebiusScene::drawModel pushes the matrix, translates by viewDistance, applies the view rotation, and then calls readControls() before strip.draw(). So every draw copies slider values and dial angles into the strip. Each scene's readControls calls twistDial->angle() with no time argument, so a spinning dial is sampled at whatever moment the draw runs. The other scenes are moving to a split: updateModel(Millis now) does the reading, and a const drawModel only renders. The Moebius base has to follow that split, or it won't match the override signatures.

I'll override updateModel(now) in MoebiusScene. It calls readControls(now) and then strip.update(now). drawModel becomes const and keeps only the matrix setup around strip.draw(). The readControls hook takes Millis, and every subclass switches to angleAt(now). That covers SquareToMoebius, CutInTwo, CutInThree and SlidingStrip, whose slidingValue also needs the timed angle.

A test should pin down two things. The strip's twist and value should match the controls after updateModel at a fixed time. Drawing twice without an update should leave the strip unchanged.